Scenes currently read player input from the global g_Input. Play scenes and menus should instead be given the input list they act on. Tests and tools can then build a scene against their own inputs without touching shared global state.

The scene factory now takes the input list and passes it into every scene's constructor. cPlayScene and the menu scenes take a cSafeVector<cInput>& and forward it to cScene. This test file has its own stage, cLoopingStage, derived from cPlayScene, and it only has a default constructor. It also has a factory hook, MakeLoopingStage(int), which falls back to MakeScene(type). Neither compiles anymore. There is no default cPlayScene constructor left to inherit, and the factory signature the game manager expects has changed.

The smallest fix is to inherit cPlayScene's constructor with a using-declaration rather than write a forwarding one. cLoopingStage adds no state that needs setting up at construction. It matches how the harness's empty scene inherits cScene's constructor. MakeLoopingStage takes the inputs too and passes them to both branches. The fallback then builds its scenes from the same list the manager hands out. The tests should still pin down that the loop starts on frame kLoopFrame, now with injected inputs.